The client API headers are moving out of one flat directory into subdirectories such as Agent, Core, Public, Prefs, Gateway and Certs. This test source still includes them by bare name, so it stops building once the flat include path is gone. Update it to match the new layout.

This test includes ApiIpc.h, ApiThread.h, ClientIfc.h, ClientIfcData.h, IClientIfcBase.h and PromptEntry.h by bare filename. That only works while the headers sit together in a single directory on the include path. They now live in subdirectories: ApiIpc under Agent, ApiThread and ClientIfcData under Core, and ClientIfc, IClientIfcBase and PromptEntry under Public. The implementation sources and the other tests already include them as "Agent/ApiIpc.h", "Public/PromptEntry.h" and so on, so I qualify this file's includes with the same prefixes. I could add each new subdirectory to the include path instead, but that would hide the grouping and make this file differ from the rest.

Test-only helpers such as HttpStandins.h, KeychainFixture.h, ProfileFixture.h, StandinProcess.h and TestSupport.h stay unqualified. TLV/CEventNotificationTlv.h keeps its existing prefix. I still need to check that the test target's include path points at the API source root so the prefixed paths resolve. No behaviour changes, so the check is simply that the test compiles and still passes.